When a test that compares package or container rows fails, gtest prints the rows as raw bytes. That makes it hard to see which field differs. Now that the new NDC and SCF/ADC levels add many such rows, a failure should show each row's fields in readable form.

This test support header brings in the state types, and tests compare PackageRow and ContainerRow values. The new level code builds these rows with brace initialisers, for example {"NDC", destination, "", sum, nextContainer, rate, ""}. A test that checks them will likely compare whole vectors of rows. Without a printer, gtest falls back to a byte dump of each struct on a mismatch, which is useless for strings and ints.

I'll add PrintTo overloads. They go in namespace tallymark, not tallymark::testing, because gtest finds PrintTo by argument-dependent lookup in the type's own namespace. I'll write them inline in the header so several test files can include it. Each printer mirrors the field order of the row's initialiser and quotes only some of its string fields. For PackageRow those are label and nonbarcoded; for ContainerRow it is label. The output then reads like the expected value a test writer types in. An operator<< would also work, but it would be visible in production code, so keeping the printers test-only is cleaner.